The cash-register settings window reads several one-line and multi-line settings files (row, bits, currency, barcode prefixes) and later saves them back. Today the check that a save runs before writing over lines that were not loaded is fed with rough counts. Those counts ignore which lines the save actually writes. A bad currency line can ask about lines the save never writes. Bit lines past the ones the window knows are not marked as kept. Loading should record exactly which lines were taken or rejected, so the save asks only when it would really lose something.

These helpers now open the file through the library file wrapper. They read three header lines, strip a leading "$" from each data line and hand fields to a callback. Afterwards they call RecordSkipped with a count. CzytajJednaLinie passes 1 or 0 depending on whether the error number ended as a format error. CzytajLinie counts the bad line plus the data lines after it, up to Ile. That number is the only thing a later save sees. It knows nothing about how many lines the save writes back for that file, or whether lines beyond Ile are kept. For the currency file, eight lines are read but only the first currency is written back. A bad third line still reports six skipped lines, so a save would ask about lines it does not write. For the bits file, any lines past IloscBitowUstawien are simply never accounted for.

The other settings loaders (LAN, X26/X27, the modem file, the single-value spin edits) are already moving to the shared settings reader in settings/czytnik_ustawien.h. That reader is built with the number of lines the save writes back. Callers mark each line with Wziety once it is accepted, or with Odrzuc(kBlednyFormat) when it is not. I want these helpers on the same reader, not on a better hand count. A separate count would only approximate what the reader tracks line by line, and the approximation is exactly what goes wrong today. So OtworzDoOdczytu takes the reader and checks Otworz() against OtwarciePliku::Otwarty. NastepnaLinia uses Dane. Both helpers end with Zakoncz in place of Zamknij plus RecordSkipped, and the include of platform/loadaccount.h goes.

CzytajLinie gains two parameters. Miejsc is the number of lines the save writes back, and ResztaZostaje says whether the save keeps the lines after those read as they are. The bits file gets IloscBitowUstawien for both Ile and Miejsc, with the rest kept, so bits the window does not know survive a save. The currency file gets 8 read, 1 written and nothing kept, and the barcode prefix file gets 1, 1, false. CzytajJednaLinie builds its reader with one line written back. Each accepted line is marked as taken. A bad line is rejected, which also covers the lines after it, and reading stops there.

Some edge cases. Odrzuc returns a flag, and in CzytajLinie I only show the format error when that flag is set. Probably the reader reports false when the rejected lines fall outside what the save writes, so a bad second currency line would load quietly instead of raising a message about data that is never overwritten. I need to confirm that against the reader. CzytajJednaLinie still calls PokazBlad whenever the error number is not OK, as before. In the header loop every failure now sets NiekompletneDaneWPlikuWejsciowym, since Naglowek gives no separate end-of-file signal. That drops the old split between an incomplete header and a malformed one, so I should check the reader reports a malformed header through its own path. NastepnaLinia now erases the first character without checking it, which assumes Dane only succeeds on a line starting with "$". That needs a look in the reader.

A file that ends early is still no fault in CzytajLinie. The loop just stops, Zakoncz runs and the error number is set to OK. I should check that Zakoncz does not treat the missing lines as skipped.

Tests should cover four cases. First, a bits file with extra lines past IloscBitowUstawien: it loads cleanly, and a save leaves those extra lines unchanged without asking. Second, a currency file whose later lines are malformed: it does not prompt about lines the save never writes. Third, a malformed first currency line or a bad single-line file: the line is recorded as rejected and the save asks before overwriting. Fourth, a fully valid file: every line is taken and the save raises no prompt.